Import reads only the slides' text frames, plus notes, tables and groups when asked. A lot of a deck's words live elsewhere: SmartArt nodes, chart titles, series names and axis titles, review comments with their replies, and pictures' alternative text. None of that reaches the spreadsheet today. Import should be able to take these in on request, in the same way it already does with notes, tables and groups. It should also be able to leave out slides hidden in the slide show without renumbering the rest, and to mark in a column which rows come from hidden slides.

Today the import command has two paths in presentationText. When ownRows() is false, the presentation's text goes through the base ImportWindow::presentationText. Otherwise laidOutRows walks ForEachShapeText and builds the lead columns itself. ownRows() lists the conditions by hand: columns given, or notes, tables or groups chosen. The shared TextChoice is gaining smartart, charts, comments, alt, skipHidden and markHidden, so a hand-written list here would drift out of date again. I'll use choice.beyondShapes() instead, the way the text command now does for its plain check. Then any of the new inclusions sends import to the laid-out path, where the rows get their kind and the shape numbering comes from ForEachShapeText.

Skipping hidden slides is a different case. A user who only asks for --skip-hidden wants the usual output minus some slides. They don't want the laid-out format. The base presentationText probably knows nothing about hidden slides, so I can't just fall back to it. I'll add shownSlidesText. It runs ForEachShapeText with the choice, which already does the skipping and keeps the slide numbers. It joins each shape's text with CRLF and passes the result through import::protectSplitMarks, so the run separates it as usual. Whether that byte-for-byte matches what the base path gives for a deck with no hidden slides still needs a look, since the base path may join differently. A partial read has to behave the same way as in laidOutRows: catch PartialReadError and throw it again with the protected text that survived. That way a damaged deck still yields what was read.

For the hidden marker I'm adding "hidden" to the known --columns list. The error message has to list it too, and it is wrapped to stay within the line length. Setting choice.markHidden from whether the columns contain "hidden" matters. ForEachShapeText only asks slideHidden when skipHidden or markHidden is set, so without it the column would always be empty, and asking for every slide costs calls to the server. In laidOutRows the hidden column gets "1" for a hidden slide's row and stays empty otherwise. The split mark still follows, so the column count stays stable.

The usage text needs updating. The kind list grows to smartart, chart, comment and alt, and hidden joins the column names. The --include description explains what each new inclusion reads, with comments coming after the notes. --skip-hidden is documented, along with the note that the other slides keep their numbers. The option parsing for --include and --skip-hidden is probably in the shared parser used by text, since the text command's usage lists both. I should check that import gets them through the shared request rather than its own parseOption.

Edge cases. --skip-hidden together with --columns hidden gives a column that is always empty, which is harmless. A deck whose every slide is hidden gives an empty string from shownSlidesText, and I need to check the run handles that as it handles an empty deck. Alt text is given even when it is empty. In the laid-out rows an empty alt row still has its lead columns. A comment's author is carried in ShapeText but import's columns have no author field, so only the comment text shows up.

Tests should check several things. --skip-hidden drops a hidden slide, and slide numbers in --columns slide output jump over it. --columns hidden marks exactly the hidden slide's rows. Each of --include smartart, charts, comments and alt switches to laid-out rows with the right kind. A damaged deck under --skip-hidden alone still reports the partial text. With none of the new options, output is unchanged.